Opening the week or month history reads every raw sample row of the period and folds it point by point, which is slow on a large database. The cache warm-up also pulls a whole month of raw sample pages into memory before the history opens. The store already keeps whole past hours folded, and the week and month views should be able to take those folded hours instead of every point. The summaries must come out exactly as they would from the points. The warm-up should then read ahead only what those views actually use.

Right now `SQLiteStore::visitSamples` takes the period, the kinds and one point visitor per part, and passes them on to `StoreDatabase::visitSamples`. The database side has no way to hand over anything but single points. `prefetchMonthOfPoints` in `CacheWarmUp` calls `store::readIndexAhead` once on the points tree, from `*newest - kMonthAhead` to `*newest - kDayAhead`, split over `periodReadParts()`. So a month of raw row pages is read ahead, because a month's read walks every row.

I will add a `SampleHourVisit` argument to `SQLiteStore::visitSamples`. It holds one hour visitor per part, matching the point visitors, and a `takenAlike(from, until)` predicate. When the predicate says every instant of an hour goes to its visitors alike, the database can hand that hour over as one `SampleHour` read from `sample_hours`. Otherwise it steps the points as before. The wrapper moves `hours` into the lambda just as it moves `kinds` and `visitors`, and forwards it. The real work happens in `StoreDatabase`: the new `kFoldedHours` statement, and `targetHosts`, which is pulled out so that it is read once per visit rather than once per kind and part. Callers of `visitSamples`, probably the history summary code, have to build the visitors and the predicate.

The prefetch changes to match. The day still opens as points, so the points tree is read ahead only for the newest day. I pass `*newest - kDayAhead` as both bounds; I need to check that `readIndexAhead` treats that bound pair as the day itself and not as an empty span. The week and month mostly read folded hours, plus the few hours that two of their slices share, which still come as points. So the second read-ahead covers `sample_hours` from `*newest - kMonthAhead` to `*newest - kDayAhead`, after the day's rows. If there is no newest sample, the function now returns early, which also skips the hours read-ahead. The comment above the function and the one above `kMonthAhead` and `kDayAhead` need rewording so they no longer describe reading a whole month of rows.

The risk is a folded hour giving a different summary than its points. The test should build several days of mixed kinds and families, with unmeasured rows, missing loss values and two public hosts. It should then compare summaries built from folds with summaries built from points for every range and for starts that fall mid-hour. It must also check that writing a row into a hour that is already folded, and pruning raw samples out of folded hours, leaves no stale fold, and that the next pass folds again. `expectSameSummaries` factors out the comparison so both tests can use it.